When the same file is named as both input and output, the command should refuse with "Error: f and f are the same file." on Windows and on Unix. On Windows that only happens when the failed write open reports access denied. A file that another program holds open sharing it for reading only fails differently, so the user is told the output cannot be opened, which hides the real mistake. The same-file message should appear in this case too, and still not for an unrelated name that fails to open.

Today sys_open_output tries the output name with GENERIC_WRITE and OPEN_ALWAYS. If that fails, it calls names_input only when GetLastError() is ERROR_ACCESS_DENIED. A file shared for read only probably fails the write open with a sharing violation instead, so the check is skipped and the same input goes unrecognised. I could add that error code to the condition, but there may be other failure codes too, and a list of codes keeps missing some. Instead I'll call names_input after any failed write open. It opens the name for FILE_READ_ATTRIBUTES only and compares file ids, so a missing or unrelated name still comes out as not same. The comment that says opening a name connects to a named pipe suggests a risk if we now look at more names. So names_input should first return false unless the input is a disk file (GetFileType is FILE_TYPE_DISK). A pipe or console input can never be the same disk file anyway. I'll update the comments on both functions to match.

The Windows test should make a temp file and hold it open with GENERIC_READ and FILE_SHARE_READ. It then opens the file as input, expects sys_open_output to fail with same set true, and expects a path under a nonexistent directory named after it to fail with same false. A Unix command test should cover a read-only file named twice, running as another user when root, since root ignores mode bits. It should check the exit status 255, the exact error line, and that the contents are left intact.